At startup the window's created event fires before the program can reach the window, so nothing can be done when the window first appears. The information panel should start loading its page as soon as the window is created. The Generate button should work: ask for an output file with the Save dialog, write the sitemap and report the result in a message box. The web panel also needs its engine to be ready while the window exists. Standard toolkit dialogs should use the program's language. Without this, the window opens with an empty panel and a button that does nothing.

Right now `Program` passes `StartupBindings` a getter that returns `window_.get()`. But `window_` is only assigned when `LoadStartupWindow` returns, and that function raises `kCreated`, `kMoved` and `kResized` itself after `Build` succeeds. So any handler on the created event gets a null window. Until now the created binding had no handler, so this never showed. The handlers now get an `OnWindowCreated` that navigates the web panel to the info page, so the window has to be reachable during those first events.

I could move the event raising out of `LoadStartupWindow` into `Run`. But that function owns the whole load sequence, including the fatal-error paths, and I'd rather keep it that way. Instead I'll give it a callback that receives the built window once `Build` has succeeded and before any event is raised. `Program` keeps a plain `current_` pointer that the callback sets, and the getter returns that pointer. `window_` still owns the window. I'm renaming the local `built` flag to `complete` so it doesn't clash with the new parameter.

On failure, the code resets the window and calls `ReportFatalError`. If that call can ever return, the callback would dereference a null pointer, so I need to check that it really ends the program. In `OnWindowClosed` and `Shutdown` I clear `current_` before resetting `window_`. That way, events raised while the window is being destroyed never reach a handler with a dangling pointer; the handlers already skip a null window.

The generate handler and the panel handler live in the handlers file, which uses the dialog and message-box controls from their own headers. In `RunProgram` the panel engine needs preparing before `QApplication` is constructed, because such engines probably need application attributes set early. It gets started after the app exists and stopped at the end. I'm also installing the toolkit language so built-in dialogs follow the program's language. `Program` moves into its own scope so the window and its web panel are destroyed before the engine stops, and `RunProgram` still returns the loop's exit code.

Tests should pin down several things:
- The callback runs before `kCreated` is raised.
- A created handler receives a non-null window.
- The getter yields null after the window closes and after `Shutdown`.
- A failed build never calls the callback.
- The exit code from `Run` passes through `RunProgram` unchanged.